Asking whether two objects overlap gives the wrong answer when they sit under different parents. The check should compare the objects' input rectangles as they land in the world, after every ancestor's move and scale, so that overlap matches what the user sees and what picking uses. Asking about a null object should simply return false.

Picking and the crop rectangle already work in world terms, but I believe `Intersects` compares the two objects' input rectangles in their own local frames. Two siblings of the origin come out right, yet a child of a moved group keeps its local position. So "in_group" at local 0,0 under a group at 100,0 looks far from "near" at 115,5, even though on screen their squares overlap. The fix is to map each object's input rectangle through its full chain of ancestor transforms, the same path picking probably uses, and then test the two world rectangles against each other. I'd rather reuse that transform than add a second "world position" helper that could drift from it. The check must be symmetric, and a null argument must return false rather than dereference.

The test needs a parent offset, a sibling that overlaps only in world space, and one that stays apart. Scaling the group by 3 should then bring "far" into contact. By my arithmetic the scaled square reaches exactly x = 70, where "far"'s square ends. So edges that only touch probably have to count as intersecting, and I need to check how the rectangle comparison treats that boundary.